The long-string edit-distance test compares the fast path against the oracle only on equal-length random pairs. It never reaches the case where the text length is not a multiple of the column group of four. The new two-lane full-table path works column by column in groups, so that leftover-column case needs coverage.

In LongPairsMatchOracle, the unrelated-pair case (edits == SIZE_MAX) draws b with the same length as a. Whenever c.length is a multiple of four, every column of the table falls inside a full group of four. The split path, ed_full_split, works on n / g groups of g columns. The columns left after the last full group are probably handled by separate code, and this test may never run it. The edited-pair cases do change length through random_edits, but only by chance.

The smallest fix is to make b three characters longer than a in the random case. Three is the largest remainder possible modulo four, so it leaves the most columns past the last group. I will leave the case table and oracle alone and add a comment explaining why b is longer. The test then checks that fast still equals oracle with a ragged end. Which string ends up as the text is probably decided in the dispatch, which still needs a look.